The help viewer misbehaves once dialogs are involved. Pressing F1 in a modal editor such as the Add Event window opens a second, separate viewer, and that viewer vanishes when the editor closes. A viewer opened from the main window is unusable while a modal editor is open. Help topics are written in Markdown, but their tables and emphasis appear as raw symbols. The window can also open partly off-screen on small displays, and its list and text have no accessible names. The program should have a single help window that works from any dialog, survives closing the dialog, renders formatted text, fits on screen, and closes with the main window.

Today ShowHelpTopic takes an owner and looks only for a HelpViewer that is a direct child of it. If none exists, it creates a new one parented to that owner. F1 from the main window therefore gives one viewer, and F1 from an open frmAddEvent gives a second one owned by the editor. Because the second viewer is the editor's child, it is destroyed along with the editor. The first viewer belongs to the main window, which is blocked while the editor is modal, so the user cannot scroll or change topics there. The topic text is also loaded with setPlainText, so the Markdown in the help file shows as literal pipes and asterisks.

I want one viewer for the whole program. To find its home, I walk parentWidget up from the asker to the outermost window and keep that as m_home. A recursive findChild on the home then finds the viewer wherever it currently sits. A direct-children-only search would miss it while it is lent to a dialog, because it is then parented under the dialog, which is itself under the home.

So that the modal editor does not block it, the viewer has to belong to the editor's window while the editor is open. LendTo reparents the viewer to asker->window() with Qt::Window. I keep the reparenting in a small moveTo, because setParent hides the widget. It has to remember the visibility and geometry, restore the geometry, and call show() again if the viewer was visible. LendTo does nothing for a null window or for the current parent. It installs an event filter only on windows other than the home. When a borrowing window hides, which covers both reject and accept, the filter removes itself and moves the viewer back home, still open. I considered opening the viewer modelessly at the top level with no parent, but then it would not close with the program and could sit behind modal dialogs. Lending keeps ownership clear.

Placement is a separate problem: 640 by 440 plus the window frame can run off a small screen. FitOnScreen takes the screen's availableGeometry and subtracts the frame margins. Those margins are derived from frameGeometry versus geometry, and they are only real once the window is shown, so I call it after show(), and only for a newly created viewer. That way a viewer the user has already moved or resized is not pushed around. It shrinks the size to the room available and clamps the left and top edges inside it. The clamp needs the algorithm header, which may already come in through another include; that still needs a look. I also switch to setMarkdown and give the list and text browser accessible names, alongside the other accessible-name work in this change.

Other code has to change too. Since the viewer now belongs to the main window for good, frmMain::closeEvent should close any HelpViewer children when it accepts the close. Otherwise the help window outlives the main window. ShowMessage for a missing file keeps using the asker, since that is the window the user is in.

A test should open help from the main window and check that the viewer's frameGeometry lies inside the available screen area. It should then press F1 in an frmAddEvent with HelpContextID 3 and check that it is the same viewer, now owned by the editor and showing topic 3. After rejecting the editor, the viewer should still exist, still be visible, be parented to the main window again, and be the only HelpViewer. Its text browser should wrap to the widget width and return non-empty Markdown. Finally, closing the main window should leave the viewer gone or hidden.